The main-window tests reach straight into frmMain's public widget members (cmdLoad, cmdComStart, SSTab1, Timer1, the mnu* actions and so on). That couples every test to the window's internal field layout and stands in the way of keeping those widgets private. The lifecycle tests should find the widgets they check by object name and kind, the way an outside tool would. A widget that is missing, or is not of the expected kind, should fail the test with a message that names it, not crash on a null pointer. The tests should also follow the parameter types to their current namespace.

Right now the lifecycle tests use frmMain's members directly. They call w.cmdLoad->isEnabled(), w.cmdComStart->isOn(), w.cmbSensorType->currentText(), w.SSTab1->currentIndex() and w.Timer1->isActive(). They also trigger w.mnuExit and w.mnuAbout to drive closing and the About dialog. Every one of these needs the widget to be a public field, so the window can't tidy up or hide its widget members without breaking these tests. Alongside them the tests use the window's real public surface: comPortSettings(), readPanel(), unitParameters(), linkFailed() and parameterFolder(). Those stay as they are.

The widgets already carry object names that match the layout tables, such as "cmdLoad", "SSTab1", "Timer1" and "mnuAbout". Array elements are named like "optStrobeCycle_2". So the natural fix is a typed lookup by name: Child<T>(window, name), plus an overload that takes an index for the arrays. It comes from the shared fixture and from a small window_child header that the end-to-end tests include too. I could write findChild inline with ASSERT_NE at each call site, but that is noisy. ASSERT also can't return a pointer from a helper. Instead the helper records a nonfatal failure worded as "frmMain has no QPushButton named cmdNoSuch" and then throws std::out_of_range. The test stops there and the message says which widget it was.

The lookup can't be restricted to QWidget. Timer1 is a QTimer and the menu commands are QActions, so it has to search QObject children and then check the kind. A name that exists but has the wrong kind, such as asking for lblDec as a QPushButton, should fail the same way a missing name does. For indexed lookups the failure message should name the composed name ("optCode_2") so it is clear which element was missing.

Where a test checks the same widget several times, as with cmdComStart in FirstRunWithAnEmptyStore, I look it up once into a local pointer. That keeps the assertions readable. Each test gets a fresh window, so a cached pointer can't outlive it. In the port-failure test I keep checking that cmdFileRead, mnuComSetting and Timer1 still work, just through the lookup. Since the tests need the concrete types, the includes for LatchingSwitch, SelectionComboBox, QTabWidget and QTimer stay. main_window_fixture.h moves into sorted order with the other project headers.

ParameterPanel and DefaultParameters are now in unit_parameters, not main_window. So the using declaration and the DefaultParameters() call have to switch to that namespace. The interaction tests, the layout tests and the parameter end-to-end window tests make the same move from members to named lookups. Their showParameterTab helper, for example, now sets the tab on SSTab1 by name. Whether frmMain can then actually make the widget members private still needs a look across the rest of the project, including tools that might touch them.

The layout tests should fix the lookup's contract: a missing name, a wrong kind and a missing array index each fail nonfatally with the exact "frmMain has no <Kind> named <name>" text and throw std::out_of_range. They should also check that the indexed names resolve, including the LedLamp arrays, optStrobeCycle 2 with its "10 ms" text, statusPanel(1) matching StatusBar1_Panel1, and Timer1's interval of 100. The lifecycle assertions keep their current meaning: on first run the unit controls are enabled, the sensor combo shows "SEMI-ABSOLUTE (1X)" and the tab is 0. When the port doesn't open, cmdLoad, cmdUpLoad and cmdComStart are disabled. mnuExit stores the position in twips.